The sources have drifted from the project's formatting style. Some calls run past the column limit, and some wrapped lines break where the formatter would not. Reformatting the tree makes a diff full of whitespace noise. These spots should be brought back in line with the formatter, and behaviour must not change.

In the mail form's btnMailSendClick, the SendMailMapi call wraps after the address argument. The formatter packs arguments up to the column limit, so it would pull `files` onto the first line and leave only `cbShowMailDialog->isChecked(), false` on the continuation line. Other files have the same kind of drift: over-long lines, short functions on one line, several statements on one case label, and an unsorted include. I am fixing them all together so that running the formatter afterwards produces nothing.

Only whitespace and line breaks move here. The arguments, their order and the disable/enable of btnMailSend around the call stay exactly as they are. I am not rewording the call or adding helpers, because that would mix behaviour into a layout change. There is no behaviour to test. What pins this down is the formatter check passing clean over the tree and the build still succeeding.